Each shell (Win32, Qt and web) keeps its own copy of the conversion from the design's twips to pixels and its own rules for rounding a widget's or a window's rectangle. The copies already differ in small ways and can drift further. I want one shared conversion so every shell places and sizes widgets and windows the same, with neighbouring widgets still sharing a border line at any DPI.

Today the Win32 file has its own twipsToPixels, which scales by dpi over a local kTwipsPerInch of 1440 and rounds with std::lround. Its widgetRect rounds the left, top, right and bottom edges, so that widgets meeting on a twip border still meet in pixels. Its clientRect rounds the origin and then adds the separately rounded width and height. Qt's Geometry and the web Css file carry the same arithmetic. The web version even defines its own PixelRect. I will move all of it into a shared app geometry module. That module gets a PixelRect holding left, top, width and height, with right() and bottom() helpers. It gets widgetRect and clientRect that take the dpi, and the web passes its fixed kDpi.

The Win32 widgetRect and clientRect stay as thin wrappers that build a RECT from the shared rectangle's left, top, right() and bottom(). I drop the kTwipsPerInch constant and the twipsToPixels declaration from Gdi.h, and any other Win32 callers of it still need a look. Passing a UINT dpi where a double is expected converts implicitly. Whether the shared clientRect rounds lengths or edges needs checking against this Win32 behaviour, so that window sizes don't shift by a pixel. Tests should pin app::twipsToPixels at known values and check at several DPIs that the key caps' shared border survives.